The test sources are still wrapped to an old, narrow line width, so short assertions such as expected message lists or grid row checks are split across two lines for no good reason. Other long initializers, like the reservation rows the bulk-delete fixture inserts, pack several field pairs onto each wrapped line and are hard to scan. Reformat the bulk-delete tests and the other screen tests to the project's current, wider line length, so the whole suite reads consistently. Test behaviour must not change.

The bulk-delete test file is laid out for a narrower column limit than the project now uses. In `addReservation`, the insert into 予約 puts three field pairs on one line and two on the next. Two assertions are split only because they went over the old width: the expected first grid row (1, 00001, 略00001, empty) and the two messages the negative-retention test expects. The screen tests for time inquiry, specific hours, individual closures, business hours and the working screen have the same old wrapping, so I reformat all of them together rather than leave the suite mixed.

I let the formatter decide the layout and do not hand-edit it. Under the wider limit, an assertion that now fits goes onto one line. A brace initializer of field pairs that still does not fit is broken with one pair per line, which is why `addReservation` ends up listing each 予約 field on its own line. A lambda passed with a trailing argument, like the `whenEntryForm` call with `false`, gets its arguments split onto separate lines. I keep the extra parentheses around the `QStringList` and `std::vector` braces: `EXPECT_EQ` is a macro, and the commas inside the braces would otherwise split its arguments. Many lines hold wide Japanese text, so how the formatter counts their width is probably not how they look on screen. That is acceptable as long as the output is stable.

Nothing else changes. No string, field name, column width or expected value is altered, only whitespace and line breaks. So the check is that everything still compiles, the same tests pass with the same results, and running the formatter again over these files leaves them unchanged.